The default fonts, "Tahoma" and "Courier New", are missing on most Linux desktops. When a face is not installed, the font matcher picks an arbitrary replacement. The GPG error report, and the other boxes that use the editor font, can then show proportional or odd text. Columns that should line up fail to. A missing editor face should fall back to the desktop's fixed-width font.

In the TGPGerrDlg constructor, the error box gets its font from ApplyFontString with settings.Text("editorfont"). Today that function calls setFamily with the parsed face unconditionally. If the face is not installed, Qt's matcher picks a substitute, and that substitute may not be monospaced. The report is a set of unwrapped lines in a NoWrap plain-text edit, so a proportional substitute spoils its layout.

ApplyFontString is gaining a FontUse parameter that defaults to kGeneral. When the face is missing, it falls back to the desktop's general font, or to its fixed font for kFixedWidth. The saved string itself is left unchanged. So here I only need to pass FontUse::kFixedWidth, as the other editor-font users do.

Checking the face in this dialog would duplicate that logic, so I won't. A test should set an editor face that is not installed and check that the box's font comes out fixed-pitch. It should also check that an installed face is still used as given.